The Linux window needs three fixes to how it treats the page. Files dragged in from a file manager or another program go straight to the web view, so the app never learns about them and cannot read them. The right-click menu offers entries that leave the app's page, such as going back or reloading. Per-page state such as event listeners outlives a reload or navigation. I want dropped local files to be handed to the app and made readable when drag-and-drop is enabled, refused otherwise. Drags inside the page should behave as before. The menu should not navigate, and each new document should start clean.

Today the window wires up load-changed, decide-policy and run-color-chooser on the web view, and nothing else. on_load_changed reports only WEBKIT_LOAD_FINISHED, as page_loaded. It never says when a new document has committed. The runtime therefore keeps listeners, callbacks and tokens tied to a window label across loads, so a handler id from the old document can end up dispatched into the new one. I'll report WEBKIT_LOAD_COMMITTED through a new page_committed event. The runtime answers it by starting a new load in page_loads_ and having events_ forget that window's listeners. Commit is the right moment: the new document is showing, but none of its scripts has run yet.

The context menu is simpler. I'll connect "context-menu", strip navigation items with drop_navigation_items from the context menu helper, and return TRUE when nothing is left. Returning TRUE suppresses the menu, which is better than popping up an empty one.

Drag and drop is the real work. The web view's own drag handlers are class handlers, and a handler attached with g_signal_connect runs before them. That lets me intercept without subclassing. The split is by origin: gtk_drag_get_source_widget returns non-null only when the drag started in this program. Such drags, meaning the page's own, get FALSE from motion and drop and go on to the web view untouched. Foreign drags belong to the shell. On motion I call gdk_drag_status with COPY if takes_files holds, else with no action, and return TRUE so WebKit never sees the drag. takes_files requires two things: a files_dropped handler is set, and the offered targets include text/uri-list. On drop I request the uri-list data if the drop is acceptable, or finish with failure, and return TRUE either way.

drag-data-received and drag-leave return void, so returning TRUE cannot stop them. There I call g_signal_stop_emission_by_name for foreign drags, so the web view's handlers don't act on data or a leave for a drag it never tracked. In the data handler I turn each URI into a path with g_filename_from_uri. Anything that isn't a local file, such as a link dragged from a browser, yields nullptr and is skipped. If no paths remain, I finish the drag as failed and don't call the app. Otherwise I finish with success and no delete, and pass the paths to files_dropped. I free each converted path and the URI array.

On the runtime side, files_dropped is installed only when the window config enables drag_drop. When it is unset, drops of files are refused. When a drop happens, each path is added to both fs_scope_ and local_file_scope_, so the app can read exactly what the user handed over and nothing more. The header gets the new static callbacks and takes_files. WindowEvents gains page_committed and files_dropped. listen and call_page_callback move from a window label to a PageRef. That last part needs checking wherever they are called, and on other platforms that implement WindowEvents.

A test should pin down several things. A foreign uri-list drop of local files grants those paths and reaches the app. A drop of non-file URIs is refused. Without drag_drop, a foreign drop is declined. A drag that starts inside the page still works as before. The context menu has no back, forward or reload entries, and shows no menu when nothing is left. After a reload, a listener from the old page no longer receives events.